Choice boxes that are filled with many entries are slow to fill and to clear, and they weigh on start-up. Each entry becomes one heavy item object per column, even though an entry is just a short list of values. We want filling, clearing, reading and editing entries to cost little, while behaviour stays exactly as it is now. A freshly filled box still selects nothing. Each column still gives back the value it was given, in its own type. Typing still matches and completes against the shown text. Clearing still reports a change only when something was selected.

Today `ChoiceBox` keeps its entries in a `QStandardItemModel`. `addEntry` builds a `QStandardItem` for every column. The first one holds the value's text as display and the raw value under `Qt::UserRole`. `addEntries` tries to soften this: it announces the rows once with `setRowCount`, fills the items under a `QSignalBlocker`, and then emits one `dataChanged` by hand. Even so, it still allocates an item per cell and stores every value twice. `column()` reads `UserRole` and falls back to the display text. `setColumn` writes both roles, creating the item if it is missing. `onTextEdited` digs the text out through `model_->item(row, col)->text()`. The register grid is moving to a model of its own, and the start-up benchmark is dropping `QStandardItemModel` for the same reason, so the choice boxes are the next place where per-cell items cost time for no gain.

I will give the box a small model of its own, `ChoiceEntries`. It stores each entry as the value list it was handed and serves display text from it on demand. The box then talks to the model in its own terms: `append`, `clear`, `value`, `setValue`, `text` and `setColumns`. I could instead keep `QStandardItemModel` and tune `addEntries` further, but the signal-blocking trick already shows the limit of that approach. The cost lies in the items themselves, not in the signals. With bulk append in the model, `addEntry` becomes a one-entry call to `addEntries`, so the guard that restores the prior `currentIndex` lives in one place. The comment about a combo box selecting the first entry added still applies and stays.

Several checks move into the model, and I have to make sure they survive the move. `setColumnCount(std::max(columnCount, 1))` becomes `setColumns(columnCount)`, so the model must keep at least one column. `addEntries` used to return early on an empty vector, so `append` must do nothing harmful with one. `setColumn` used to reject rows and columns out of range before touching anything. Now `setValue` must ignore those. The line-edit refresh after `setColumn` needs an explicit `row >= 0`, because without the old early return a call with row -1 and no selection would match `currentIndex()` and overwrite the text. `column()` with a negative row still means the current entry. The model must answer nothing for a row that does not exist, as the null-item check did before.

There is one subtle case. Entries shorter than the column count used to get empty display text, with no raw value, so `column()` returned an empty string. I need to decide what the new model returns there, and check that callers comparing against empty text still behave.

Other code that reached into the box's model as a `QStandardItemModel` probably needs a look, because the member's type changes. The QSignalBlocker and QStandardItemModel headers go, and the new model's header comes in.

A test should pin down several things. A filled box has no selection until one is set. `column()` gives back values in their own type, for example an integer stays an integer, and it gives display text for the visible column. `setColumn` out of range changes nothing. `setColumn` on row -1 leaves the line edit alone, while editing the selected entry's text column updates it. Typed prefixes complete against the shown text. `clearEntries` emits `Change` only when something was selected. Adding no entries leaves the box as it was.